Every time the frame texture is recreated, for example when the screen mode changes or the renderer is restored after a loss, the software-renderer path rebuilds its 65,536-entry RGB565 conversion table from scratch. That is wasted work. The table should be kept when the window format is unchanged. The member name should also say what the table holds, which is pixels in the window's format and not ARGB.

Today CreateFrameTexture clears argbOfRgb565 on entry. When the renderer is software and the window format is 32-bit without alpha, it fills a vector with every RGB565 value and runs SDL_ConvertPixels into the window format. That happens on each call, even though the result depends only on windowFormat. The name also suggests ARGB, but the entries are whatever SDL_GetWindowPixelFormat returns. I'll rename the table to windowPixelOfRgb565 and store tableFormat beside it in the header, with SDL_PIXELFORMAT_UNKNOWN as the initial value. The table is then rebuilt only when it is empty or tableFormat differs from the current format.

Edge cases: a hardware renderer or an unsuitable format must still clear the table, so ConvertsFrames goes false and the texture is RGB565. A failed conversion clears it too, and the next call retries. std::iota replaces the hand loop. A test should check that a second CreateFrameTexture with the same format keeps the table, that a format change rebuilds it, and that a non-software renderer clears it.